Destroying the plot runner while a plot is still running can hang the application. This happens, for example, when the window is closed while a script is waiting on a message box. Teardown should always finish promptly. A pending prompt should be abandoned with its default answer, and the worker should stop and be cleaned up. Normal prompting during a plot should keep working as before, with the worker waiting for the user's answer.

Today the destructor checks `running_`, sets `stop_` and `quiet_`, and then calls `wait()` on the GUI thread. When the worker needs a message box, `messagebox` posts a lambda to the runner's thread with `Qt::BlockingQueuedConnection` and blocks until it runs. If the destructor is already sitting in `wait()`, the GUI thread never returns to its event loop. The lambda then never runs, and each thread waits on the other. Setting `quiet_` does not help, because the worker checks it only before posting and inside the lambda that never executes.

I want the worker's wait to be something it can abandon. I will post the prompt with a plain `Qt::QueuedConnection` and have it fulfil a `std::promise`. The worker polls the future every 20 ms and returns `fallback()` as soon as `quiet_` is set. The lambda must not capture by reference: once the worker has bailed out, its locals are gone. So it captures `text`, `caption`, `buttons`, `icon` and `fallback` by value, and holds the promise through a `shared_ptr`. Then a late run of the lambda still has valid state. If the runner is destroyed first, Qt should drop the queued call with its context object, so the lambda's use of `this` stays sound. I still need to confirm that this holds for the `invokeMethod` overload in use.

With that in place, the destructor can unconditionally set the flags and join the worker thread if it is joinable. This also covers a thread that has finished but was never joined. The header needs a `std::thread worker_`, and `start` has to launch into it and join any previous one. I also need to review how `running_` and `wait()` are used elsewhere. A test should delete the runner while the worker is blocked in a prompt, and check that deletion returns without hanging and the worker receives the fallback result. A second test should check that an ordinary prompt still delivers the user's answer.